The grid's cell delegate caches laid-out text for each cell but still asks the text layout to draw itself on every paint. Each cached cell keeps a whole layout object alive, and every paint goes back through that layout's own drawing. For big grids that repaint often while scrolling, this costs memory and paint time that buys nothing, because the text of a cached cell does not change between paints. Painting should reuse what was already worked out once and put it on screen as it is. Clipping and fitting behaviour must stay exactly as it is today.

Today `Laid` builds a heap-allocated QTextLayout for each cached cell text. It sets manual wrap, the option's direction and the alignment, then lays out lines at the text rectangle's width while tracking whether each line's natural width fits. It works out the vertical placement with `QStyle::alignedRect` from the layout's bounding rect. The layout stays in `LaidOutText` through a unique_ptr. `paint` then calls `layout->draw` at the cell's top left plus the stored position, once clipped to the cell when the text does not fit and once unclipped when it does. So every cached entry holds the whole layout engine state, and every paint re-runs the layout's draw path even though caching is on.

What paint actually needs is the glyphs where the layout put them. QTextLayout::glyphRuns() after endLayout gives those runs with positions relative to the layout origin. If I keep a QList<QGlyphRun> in `LaidOutText` in place of the layout, the layout can be a local in `Laid` that dies after measuring, and `paint` can call `drawGlyphRun` for each run at the same point. I prefer this to keeping the unique_ptr and only skipping work, because the point is to drop the layout object entirely. The fits computation and the alignedRect call stay the same, just on the local layout. In paint I hoist the draw point into a single `at` shared by both branches.

The header has to swap QTextLayout and <memory> for QGlyphRun and QList. The source file then includes QTextLayout itself. Edge cases: empty text should give no runs and draw nothing. Bidi and mixed-script text splits into several runs, and each keeps its own positions, so looping over all of them covers it. Glyph runs carry their own font, but the pen still comes from the painter, so the foreground pen handling around the draw still applies. One thing to check is that glyph runs drop decorations a QFont may request, like underline or strikeout, that layout draw would paint. I need to check whether any cell font uses them.

A test should render cells with left, right and centred alignment, multi-line and RTL text, and compare the pixels against the old layout draw. It should also confirm that overflowing text is still clipped to the cell rectangle.